Test helpers for reading and writing whole files are duplicated across many test files under different names (ReadAll, ReadBytes, FileBytes, readBytes, WriteAll, writeBytes), and the sparse-file writer sits only in the media test header. I want a single shared set that every test suite uses, so the copies stop drifting apart.

Right now this media test header declares FilePiece and WriteSparseFile, and its source file defines WriteSparseFile: the function opens with truncate, resizes to the requested size, checks that each piece's offset is non-negative and that the piece ends inside the size, seeks, writes, and flushes. Other suites have their own copies of read and write helpers, and some write helpers return nothing, so a failure either hides or is caught by a QVERIFY inside the helper itself. One huge-file test builds its sparse file by hand with write and resize.

I am moving all of these into one shared support header and including it here, so the media tests keep calling WriteSparseFile and FilePiece. The write helper should return bool, which means callers wrap it in QVERIFY. The pairing helpers WriteBytes and ReadBytes, and the options test's readBytes and writeBytes, become using-declarations of the shared ReadAll and WriteAll. Someone still has to check that nothing else calls the old names. The huge-file helper should call WriteSparseFile with a single piece at offset 0. The existing tests that use these helpers should keep passing unchanged, and that pins the behaviour.